The sRGB profile written into converted photos changes on every run, because it carries the time it was made. As a result, the same photos and design produce different output bytes each time. Output should be byte-identical across runs, so comparisons and caching stay reliable.

SrgbProfile builds the sRGB profile once with Little CMS and keeps the bytes from cmsSaveProfileToMem. Little CMS stamps the header with the moment the profile is made. That moment differs per process, so every embedded profile differs between runs even when nothing else does. The creation date sits in the ICC header as six big-endian 16-bit fields starting at byte 24. The simplest fix is to overwrite those twelve bytes with a fixed date after saving. I'll use 2026-01-01 00:00:00. I'd rather not try to make Little CMS itself write a fixed date before saving, because patching the finished bytes is local to this function and easy to check.

One edge case: if saving fails, v is cleared. The guard therefore only writes when the buffer holds at least a full 128-byte header. A test should read bytes 24 to 35 of SrgbProfile and expect exactly 07 EA 00 01 00 01 followed by six zero bytes. That pins the date to the same value in every run.